When a program gives the Flash control a cursor of its own, the movie ignores it. The page keeps showing the standard arrow over the control. The control's own cursor should appear wherever the movie would otherwise show the plain arrow. Special movie cursors, such as the hand over buttons, should stay as they are.

FlashControl hosts the movie in a QWebEngineView. The page sets its cursors directly on the native QWindow, which bypasses the widget cursors entirely. So a cursor set with setCursor on the FlashControl never shows up. Setting the cursor on m_view or its child widget probably would not help either, because the page overwrites the window cursor on every change. Instead I watch the top-level window's handle in start(), held in a QPointer so a destroyed window does not leave a dangling pointer. I route its CursorChange events through the existing eventFilter and always return false, so nothing is swallowed.

The new keepOwnCursor acts only under three conditions. First, WA_SetCursor must be set, meaning the control really has a cursor of its own. Second, the window's cursor must be Qt::ArrowCursor, so the hand and other page cursors survive. Third, the global mouse position must lie inside the control's rect, because other widgets in the same window also change the window cursor. When all three hold, it puts cursor() on the window. A test should pin down three cases: an own cursor replaces the arrow over the movie, a hand stays a hand, and nothing changes outside the control or when no cursor was set.